The grid's core editing code (AutoFind, EditLocked, FlipPattern, ContinueWord) and similar core classes call a Qt-widget message box directly to report refusals. That ties non-UI logic to widgets and a parent window. Core code should report errors through a UI-neutral notice, so it no longer depends on widgets and can be exercised without a GUI.

Today TGrid::AutoFind includes platform/messagebox.h. When the pattern exceeds MaxWordLength it calls platform::messageBox with a nullptr parent, the "Word is too long for Autofind" text, the "AutoFind" caption and QMessageBox::Critical. The problem is that the QMessageBox enum reaches into core code. The null parent already shows the call does not need a window, so a small notice call with an icon kind of its own fits better. I will switch to platform::notify with a platform::NoticeIcon::Critical value from platform/notice.h. I also change the angle-bracket platform includes to quoted ones, to match the other core files. The early return stays, so AutoFind still stops after telling the user.

The same swap applies to the other TGrid members and to Letterloom1's DeleteFileIfPresent and ReportError. I keep the text and caption the same in each case. Code that owns a real window, such as the fill thread's display hand-over and the LQM generation run, should go through its window or a UI-layer helper instead. A test should check that a pattern longer than MaxWordLength produces exactly one critical notice with the same text and caption, and that AutoFind then returns without searching.